Stock quantities on printed forms, such as the stocktaking bill and the goods stock report, show only a single unit. For sets whose goods have several units (箱/包/瓶), these forms should also be able to show the quantity in the goods' own units, like "2箱3瓶". Choosing such a layout must not let an entry name an arbitrary file.

At present, templatePath takes the first of a form's layouts, or the trimmed entry when several exist, and throws ReportError if the entry is not one of them. With only one layout, any entry is ignored. So there is no way to reach a units variant of a form like "库存盘点", because that form has a single layout. I want a units form to be named from its layout by a fixed rule, the layout plus "（多单位）", instead of being added to every kind's layouts list. That keeps the entry check tight: besides the listed layouts, the only extra name accepted is the first layout's units form, and never a path.

Forms without the units file still print with their own layout. Callers therefore need to check that the file exists, and bill printing has to choose the units form when the lines carry units and no entry was given. Tests should check three cases: the units name is accepted with one layout and with several, a stray entry is still rejected where there are several layouts, and surrounding whitespace is trimmed.